The host can render, bench, edit and snapshot a plug-in, but it cannot play one live. Users want a `vsthost live PLUGIN.so` command that runs the plug-in as a JACK client. It should let them pick the client name, connect ports automatically, skip the editor, and map MIDI controllers to parameters.

The options header defines the Command enum, which covers Help through Snapshot, and an Options struct that holds render, bench and setup settings such as actions and savePath. Nothing in them describes a live session. I add Live to the enum so that main can dispatch to runLive. Options gets fields for the new settings: clientName, which is empty when the plug-in's own name should be used, and a connect flag. It also gets connectIn and connectOut as port-name patterns, where empty means the physical ports. The last two are noEditor and a list of (controller number, parameter index) pairs for the CC mappings.

I keep these as plain fields filled by the parser, as the existing options are, so live still accepts the setup actions. The parser has to reject --name with an empty value. It must treat the --connect patterns as optional, taking the next argument only if it contains a comma. It must also bound --cc controllers to 0..127 with a non-negative index. Tests should cover those cases, and check that --cc is refused outside live.